The chart's shape description hands each sink a name string for every element rather than its type. Sinks and tests that care which type they are looking at must compare strings. Sinks should receive the element's type, while SVG export still writes a lower-case class on each group.

Today `describeElement` opens an `ElementScope` with `elementKind(element.typeId())`. That turns the id into the type name, or into "group", "chart", "lens" or "type" plus the number when the type has no name. `describeBackground` passes the literal "background". The only consumer that needs a name is the SVG writer, which puts it in the `class` attribute. Every other sink, such as `BlackLineWork` and the test recorder, just forwards or stores the string. So `beginElement` should take an `int32_t` type id, and the naming should move into the SVG writer as its own helper. `elementKind` can then leave the element code, along with its declaration and the now unused includes. I am not building a richer element descriptor; the id alone is enough.

The background is not an element, so it needs a reserved id that no real type uses. I'll put a negative constant next to `ShapeSink`, and the SVG writer maps it back to "background". Types with no name keep the "type" plus id form. I am not carrying the canvas-to-"chart" case over. Whether a canvas ever reaches the sink as an element still needs a look. If it does, it gets its type name or the numeric form.

`RecordingShapes` should record ids and mark each end with a sentinel distinct from the background id. The tests should pin the nesting order by type id, and separately the SVG class names for the background, group, lens and unnamed types.